Assigning a text box the very text it already holds still counts as an edit today. That is wrong for a text box, and now that every change feeds the edit history and the modified state, it records a bogus edit. Setting identical text should be no change and fire no change event. The caret should still go to the start.

Right now setText always runs through ownEdit. It selects the whole document and inserts the LF-converted text, then puts the caret at the start. It does this even when the new text equals what is already there, so it probably raises a Change. frmSDI now connects Change to txtNote_Change, and the edit history records every change, so a redundant setText would mark the document modified and push an undo entry. The in-memory TextBuffer also has to match the edit area event for event, and a real text box raises nothing when given its own text.

I convert the text with toLfText once, up front, and compare it with the document's toPlainText. The compare has to use the converted text, because input with CR/LF or lone CR would never match the document's contents as they are stored. When the two match, I only move the caret to the start and return. Otherwise I replace the text as before, reusing the converted string. Clearing an already empty box then also counts as no change. The shared comparison test should check a "same text again" step, and on every step the buffer's change count must equal the box's count.